Headers across the viewer and platform code are included by bare file name, which only resolves because many directories sit on the include path. Names collide easily and hide where each header lives. Includes should use paths from the source root so every dependency is unambiguous.

This header pulls in BackupMessages.h, ConnectionPoint.h, IConnectionPointContainer.h, IRenderOwner.h, Rect.h and StreamInput.h by bare name, so it only compiles when each of those directories is on the include path. I am switching to root-relative paths: platform/com for the COM pieces, platform/win32 for Rect.h, and viewer/vms_library's backup, render and stream subdirectories for the rest. IInPlaceControl.h and Ikelvad_vorlanth_ctrl.h stay bare here. Other files reach them through viewer/vms_library/module, so this header probably sits in that directory and finds them as siblings. I keep the list sorted by full path, which is why the order shifts.

The same rewrite has to land in the tests, benchmarks and other headers that name these files, or they will break once the build drops its per-directory include paths. Some files keep same-directory includes bare, such as H264Clip.h and CAVIFile.h. The useful check is that everything still compiles against only the root include path.